Writing a column's values in a bulk insert depends on which type code is served by which alternative of the column's value variant. Today that pairing is spread across a long switch, one case per code, each with its own lookup. The width estimate also uses bare numbers for type codes. That makes it easy to add or move a code and miss a spot.

I want each kind of value vector to say in one place which type codes it is written for and how. The bytes written must not change. A value of the wrong kind must still raise the same documented error with the same text, and a code with no value form must still write only the header.

Right now `JdbcColumn::serialize_to` switches on `static_cast<TypeCode>(type)`. Each case calls `std::get` for the alternative it expects, works out the row count with `rows_of`, and writes the values. Boolean is written as 0 or 1. Byte is copied raw. The fixed-width numbers go through `append_fixed`. Strings, UUID and BigDecimal use `StringField`. Bytes and BigInteger use their own field writers. Complex is written as two truncated 64-bit parts. Any other code falls to `default` and writes nothing after the header. `estimate_width` switches on raw numbers such as 10, 12 and 20.

The pairing of codes to alternatives is the real content here, but it is only implicit. Each case restates which vector it wants, and several codes share an alternative: Integer and DatePart; the four Long and Date codes; String, UUID and BigDecimal. Nothing keeps this list consistent with the variant. A code added to one place can silently fall into `default` and write a header with no values.

I'll invert the lookup. A small per-alternative description lists the `TypeCode`s written from that vector type and provides an `append` for them. Alternatives with no such codes, such as `std::monostate`, get the empty list. Then I `std::visit` the column's values once, and that gives me the typed vector directly. If the held alternative lists the code, its `append` runs with `rows_of(held)`.

I prefer this to a table indexed by code. The variant already carries the static type, so visiting it avoids repeating a `std::get` per code. The code lists are also compile-time arrays, so "is this code written from any alternative" becomes a fold over the variant's alternatives.

The error path needs the most care. Before, a code like Long with an `int32_t` vector threw `std::bad_variant_access` from `std::get`, and callers rely on its text. If the held alternative doesn't list the code, I need to tell two cases apart. If some other alternative does list it, the caller passed the wrong kind, and I throw. If no alternative lists it, as with code 99 or Undefined, only the header is written, as before. To keep the exact message, I raise the error by calling `std::get` on an alternative that is not held, so the library produces its own text. When the held alternative is `monostate`, the target has to be a different alternative. The check still runs before `rows_of`, so the earlier ordering of errors stays the same.

The fixed-width types share one template. Boolean and Byte share the `uint8_t` vector and branch on the code, which keeps Boolean normalised to 0 or 1 and Byte raw. Bytes and BigInteger also branch on the code. Complex keeps `truncate_part`. `estimate_width` should use the `TypeCode` names instead of numbers, returning the same widths. I need `<algorithm>` for `std::ranges::find`, `<array>`, `<variant>` and `<type_traits>`, and `<complex>` spelled out.

The tests should pin the image for every code. That includes the shared-alternative codes that had no case before: Date and DateNanos with `int64_t` values, and UUID with strings. An unknown code and `TypeCode::Undefined` with `monostate` should both give an empty value part. The caller-error test must still expect `std::bad_variant_access` with the same `what()` text when, say, Long is given `int32_t` values, and it should cover a `monostate` column under a code that does have a value form.